The float-to-decimal digit code splits a positive finite float into an integer significand and a power-of-two exponent in two places, exact_digits and fast_leading_digits, and the two copies are identical. Any fix to subnormal handling or the exponent bias would have to be made twice, and a slip in one copy would make the fast path and the exact path disagree on the same value. I want one shared definition of that split, with no change in behaviour for normal or subnormal inputs.

Both exact_digits and fast_leading_digits start the same way. They bit_cast the float to uint32_t and take the biased exponent from bits 23 to 30. The mantissa comes from the low 23 bits. q defaults to -149 for subnormals, and when the biased exponent is nonzero they set the implicit bit 0x800000 and set q to biased - 150. The result is m * 2^q with m below 2^24. The code is correct today, but it exists in two copies. The fast path depends on getting exactly the same m and q as the exact expansion, so the duplication is a maintenance risk rather than a bug.

I'll move this into a small helper that takes the float and writes m and q through reference parameters, and call it from both functions. I could return a struct or pair instead. Out-parameters keep each call site a plain declaration followed by one call, and the surrounding code already passes results back by reference (scaled_floor, exact_digits' exp10). So that style fits better. At each call site I initialise m and q to zero before the call. This costs nothing and avoids maybe-uninitialised warnings. The helper must be defined above exact_digits so both callers can see it. Its comment should state the contract, positive finite input and m below 2^24, because fast_leading_digits relies on that bound when it takes countl_zero(m) to compute top.

There are no other changes. The zero and subnormal cases behave as before: biased == 0 leaves the implicit bit clear and q at -149. Any existing tests should pin this down. They should check the smallest subnormal, the largest subnormal, the smallest normal, and a large normal such as FLT_MAX, and confirm that exact_digits and fast_leading_digits give the same digits and exponent as before for each.